The background file syncer only starts writeback through a Linux-specific call, so it does not build or behave the same on other POSIX systems. When that call fails with anything other than a few disk errors, the syncer quietly stops working and the caller is never told. Each requested sync should actually make the file's data durable, and any failure should reach the caller when the syncer is stopped.

Right now `run()` waits for `m_requested`, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writing dirty pages and does not wait for them or flush the disk cache. It lets EINTR pass without a retry and records only EIO, ENOSPC and EDQUOT in `m_error`/`m_failed`. Every other errno sets a local `unsupported` flag, and after that requests are dropped without a word. That list of errors is a guess about which ones mean "not supported", and it can hide real failures. The call itself ties the file to Linux and is the only reason `<fcntl.h>` is included. The comment's argument is that repeated syncs cost a lot on busy disks, but starting writeback does not make anything durable, and it pushes every error onto a later full sync.

I'm switching to plain `fdatasync`, which is POSIX. Any failure is now recorded: the first errno is kept in `m_error` and `m_failed` stays set. The `unsupported` flag and the fcntl include go away. The locking and the stop check stay as they are. Callers that relied on the caller's own full sync should probably be checked to confirm the extra work is acceptable. A test should give the syncer a descriptor on which `fdatasync` fails, request a sync, and check that `stop()` reports the failure with the errno that was kept. A second test should confirm that a normal file syncs without error.